Users of the recovery tool cannot get the found-files list out of the window. Ctrl+C does nothing, and there is no way to save the list. They should be able to copy the selected rows as text and save the whole list to a file. Both should come with their column titles, in the columns' on-screen order, so the result can be pasted into a spreadsheet or sent on.

Today the file list control can hand out copies of the selected rows through GetSelectedItems, but nothing turns rows into text. The shared list-row source has no Ctrl+C hook. The plan is to give the control two text producers, one for the selected rows and one for all rows. Both go through a shared formatter, FileListRowsText, which emits tab-separated text with titles first. Column order is taken from the header's current positions through a private ShownColumns helper, so a column the user has dragged shows up where they see it. Sorting only reorders the pointers in rows_, so walking rows_ probably already gives display order. CopySelection returns false when nothing is selected, so an empty selection never overwrites the clipboard.

Around it, the list-row source gains a copy callback that the base wires to CopySelection, with a no-op default there. The main dialog gets a right-click menu offering Copy and "Save list...". Each entry is greyed when it does not apply. The save path writes UTF-8 and reports failures. Tests should pin down three things: the header-position column order, the titles line always present, and selection order going top to bottom.